Layer styles imported from files render at the wrong size whenever the style carries a scale other than 100%. Shadows, glows, bevels and strokes come out too large or too small, because the scale seems to be applied a second time on top of sizes that already include it. Outer and inner glows also ignore their Range setting, so every glow fades the same way no matter what the file asks for. Imported effects should match their authored size at any style scale, and glows should honour the file's range.

When the reader builds effects from the descriptor today, it reads each one as stored. It then takes the root's 'Scl ' percentage and, if it is positive and not 1.0, multiplies the distance and size of drop and inner shadows, the size of glows and strokes, and a bevel's size and soften. I believe the sizes in the file already have the style scale applied, so this loop applies it twice, and any scaled style ends up too big or too small. The fix is to drop the loop and leave a short comment saying why the scale is not applied. Scaling at render time instead would go wrong the same way, so I am not doing that either.

Glows need a range. The descriptor stores it as 'Inpr', and I read it with the same percent helper the opacity uses. That helper seems to give a 0..1 fraction, since opacity is clamped to that band. A missing key defaults to 50, which gives 0.5 and matches the default on GlowEffect. I clamp the range to 0.01..1.0. The renderer divides by the range, so a stored 0 must not lead to a divide by zero, and anything over 100% should not make the glow weaker than a plain blurred edge. The renderer also floors the range at 0.01 when it applies it, so both ends agree. One reader covers both outer and inner glows because they share glowOf.

While I am in glowOf and shadowOf, I am moving the duplicated spread read ('Ckmt' as a percent, clamped to 0..1) into a small shared helper. Its behaviour does not change, and setting spread after size in both places is only a matter of order.

Elsewhere, the effect struct gains the range field, the glow drawing applies it, and reach() now uses the blur's actual reach. That matters more now that sizes are no longer inflated here.

Tests should pin down three things. A style with 'Scl ' at 200 and a blur of 10 reads a size of 10, with distance also unchanged. A glow with 'Inpr' at 25 reads a range of 0.25, a missing 'Inpr' reads 0.5, and 0 clamps to 0.01. Shadow and glow spread keep their previous values.